Today the collection file is written to disk only when a new line is added, or when the window closes. Quantity edits, single-line deletes and emptying the collection stay unsaved until then, so a crash or power loss loses them. Every change should be saved right away. A failed save should be visible to the user instead of silently ignored.

Right now only Button1Click and the window close write the collection. It calls SaveToFile for COLLECTION.XML inside a try block that swallows any failure, relying on the next new line or the window close to write it again. AdvMetroTile6Click edits QTE, AdvMetroTile2Click deletes the current grid row and AdvMetroTile4Click empties the dataset, and none of them save. That leaves the file out of date for exactly the changes that are easiest to lose. I'll put the save and its failure handling into one SaveCollection that never raises. A failure stays shown in Label2 until a save succeeds. Each command handler calls it after its change. In AdvMetroTile6Click the call goes inside the Locate branch, so an unmatched code does nothing. Button1Click's merge path needs a save too. Its header text goes through a new SetHeader, so a failure message isn't overwritten.

Changes made outside the commands, such as the grid's own Ctrl+Delete, won't pass through any of these handlers. I'll watch a version of the collection (its store and change count) and save when it differs from the version last loaded, saved or tried. The close path should still raise, through WriteCollection. Tests should check that after each command the file matches the table. They should also check that a failing write shows in Label2 and clears on the next success.